A resource whose own loading looks itself up by name does not behave sensibly: the nested lookup probably starts a second load of the same resource, or recurses, instead of just taking another reference. Such a resource should load exactly once, log loading once, and have the nested reference point at the very same object.

Taking the first reference to a resource runs its Load, and nested lookups during Load already work for other resources, as the existing nested-resources test shows. When Load names the resource currently being loaded, the nested Assign probably still sees the reference count as not yet taken. It then treats that lookup as a first reference and calls Load again. I want the resource itself to know it is inside the first reference's Load. I plan to add an m_loading flag to cResource. A nested reference taken while the flag is set should only bump the count, never load again. I could instead raise the count before calling Load, but then a failed load has to roll the count back. I would also need to check every caller that reads the count, so the flag seems more contained.

Edge cases: the self-reference forms a cycle, so releasing the outer pointer never reaches zero while the inner one is held. The test has to reset inner by hand. The test uses a cSelfResource whose Load assigns its own name and counts calls. It checks that there is one load, that inner is the object itself, and that the count is 2. It checks that "loading" appears only once in the log and that the count returns to 0 after both releases.